The model graph is moving beyond fixed-length linear predictors: there are coordinate blocks exposed as columns, elementwise expressions (unary, binary, power, compare, where), sums, and column-valued prior densities. Nothing in the graph today can say whether a node is a scalar or a column, or how many rows a column has. A scalar broadcast always takes the length of "the" data. So a model whose columns differ in length, for example a per-group vector beside a per-observation vector, cannot be lowered correctly. I want every node's shape known up front, with length mismatches reported.

Right now `Graph::scalar_broadcast` takes only the scalar node, and `op::ScalarBroadcast` carries just `s`. The length of the broadcast is implicit: whatever later code treats as the common row count. That was tolerable when every column in a model was the observed vector or a data column of the same length. The new ops break that assumption. `op::Block` yields a column of `count` entries, `op::IndexGather` yields one of `index.size()` entries, and `op::MatVecMul` has the matrix's `nrows`. Elementwise `Unary`/`Binary`/`Power`/`Compare`/`Where` nodes combine any of these with scalars. The lowering of expression steps needs `EvalStep::rows` and `col_out` per step. Without a per-node shape there is nothing to fill them from.

My plan is to give `scalar_broadcast` an optional `rows` argument, stored on the op, with 0 meaning "the common length". I'll also add a single pass, `Graph::shapes()`, that walks the nodes in order and returns a `Shape` (column flag plus rows) for each. Nodes are appended in topological order, so one forward pass suffices, and any operand id not already in the output is an internal error rather than a silent out-of-bounds read. I prefer this to storing a shape on every node at construction. Computing it here keeps `add_node` untouched and keeps all shape rules in one visitor next to the op list. The other option, inferring rows lazily in each step's lowering, would spread the same broadcast logic across several places.

The rules themselves are simple. `Data` is a column of that data column's size, with an index check. `Block` is `count` rows, `IndexGather` is the index length, and `MatVecMul` is the matrix's `nrows`. `FusedLinearMu` takes its first data column's length, falling back to the common length when it has no columns or the first index is out of range. `Unary` and `Power` pass their operand's shape through. `ScalarMulData`, `ScalarBroadcastAdd`, `VectorAdd`, `Binary`, `Compare` and `Where` go through a broadcast helper: scalars are skipped, and two columns of different lengths raise an internal error naming both counts. Everything else, including coordinates, constants, scalar arithmetic, densities, `SumAll` and `ColumnPriorLogp`, is scalar. The common length is the first data column's size, else the first observed vector's, else the first matrix's `nrows`, else 0. The edge case to watch is a model with no data at all, where a default broadcast gets 0 rows. An explicit `rows` avoids that.

Around this, the autodiff operand enumeration must learn the new ops (`Block`'s loc and scale, the expression operands, `ColumnPriorLogp`'s x and params). The lowering should consult `shapes()` for `rows` and `col_out`. The header change to `ScalarBroadcast` defaults `rows` to 0, so existing aggregate initialisations still compile. Any caller that needs a specific length has to pass it, and the `scalar_broadcast` declaration probably needs a default for its new parameter; that still needs a check.

Tests should pin down several cases. Data, block, gather and matrix-product nodes get the right row counts. A scalar combined with a column takes the column's length. A `Where` over scalar cond and column branches is a column. `SumAll` of a column is scalar. A default `ScalarBroadcast` takes the first data column's length, while an explicit one keeps its `rows`. Finally, combining columns of, say, 3 and 5 entries raises the mismatch error.